game_save does not write the file when it is called. The save happens only at the end of the frame, so a game_load of the same name later in the same event does not find the file, or finds an older one. game_save should write the file at once, holding the state at the moment of the call.

Today F_GameSave checks its single string argument and the path, then calls SavedGame_RequestSave. That function keeps a copy of the path in g_pendingSave, replacing any earlier request. Both RunFrame and RunFrameDebug call SavedGame_PerformPendingSave before ActOnRoomChange, and only then does Command_SaveGame run. So the saved file holds the state at the end of the frame, not the state at the call, and a load in the same event misses it. I am calling Command_SaveGame(path) directly from the handler, which keeps the answer at -1. A failure is still reported, now during the call.

With nothing deferred any more, I am deleting the pending-save machinery: g_pendingSave, both functions, their declarations, and the two end-of-frame calls. Two game_save calls in one event now write twice rather than once, which is correct. I should check for any other caller of the pending-save functions. A test should call game_save and then game_load of the same name within one event. The load should succeed and restore the state as it was at the save, without changes made after the save call in that event.